Building a long string piece by piece, for example by concatenating in a loop, gets quadratically slower as the text grows, because every intermediate string is hashed over its full length. Hashing should cost about the same whatever the length, while equal strings still hash alike.

Right now sq_hashstring runs FNV-1a over every unit of the string, so hashing costs time proportional to len. Every new string is probably hashed when it is interned, so a loop that appends to a growing string hashes the whole accumulated text on each step, and the total work becomes quadratic. To fix this I bound the work. I seed the hash with len mixed in, then take a stride of (len >> 6) + 1 and walk backward from the end. That samples at most about 64 units and keeps the same FNV mixing step.

Starting from the end means a short string (len under 64, step 1) still has every unit hashed, just in reverse order. Mixing in the length helps separate long strings that differ only in units the sampler skips. Those strings can still collide, but that is acceptable, because equal strings always produce equal hashes and equality is checked after the hash matches. Any code that relies on the exact old hash values, such as stored or precomputed hashes, still needs a look. A test should check that equal strings hash equal at many lengths, that short strings differing in any one unit usually hash differently, and that length 0 returns the seed.